When statistics are turned on, the intro's driver records the frame count of every page for as long as the intro runs, and nothing is printed until it exits. A long run keeps growing that record without limit. Also, once a cycle ends, PageNumber() reports one past the last page. I want each page's frames reported on standard error as that page ends, with nothing piling up. PageNumber() should stay on a real page, 1 to 7.

Right now RunPageCycle pushes the frames each page took onto page_frames, and it keeps doing that on every pass of the do-while until Escape is held. The intro is meant to loop indefinitely, so this vector grows with the length of the run, even though only the statistics run and a test helper read it. The executable walks the vector after RunHosted returns and works out page and cycle from the index. So a stats run says nothing until the end, and a run without stats still pays for the storage. There is a second problem. The for loop uses page_number itself as the counter, so when it leaves the loop page_number holds kPageCount + 1, and PageNumber() names a page that does not exist.

Capping the vector or resetting it per cycle would limit the growth, but the driver would still own data it never uses. Instead I want the driver to tell a caller-supplied PageObserver (a std::function taking page and frames) after each page, and keep nothing itself. When the observer is empty the driver skips the call. LoadProgram no longer clears a record of page frames, and it leaves the observer alone, so a caller attaches it once. The loop counts with a local int and copies the value into page_number, so page_number never goes past the last page.

Callers have to change too. main attaches a reporter when the settings read cleanly with stats on, and it tracks the cycle itself, moving to the next cycle after page kPageCount. The test helper that used PageFrames collects the frames through a lambda and detaches it when done. The header comment should state the 1..7 meaning of PageNumber(). A test should check three things: PageNumber is 0 before the first page, the observer hears pages 1 through 7 with PageNumber equal to the page it is given, and PageNumber reads 7 afterwards.